The counter box takes its digit counts straight from the loaded file, so a damaged record can give an absurd field width or a negative one. Digit counts should be held to a sane range when loading. Separately, the read-table CSV breaks whenever a caption contains a comma, quote or line break. Such captions should be written as proper CSV fields.

Right now CVzCounterBox::Loadevz only calls readRecordLine and keeps whatever Colum and FloatColum the record holds. The box's size depends on these counts, so a value like 99999999999 or -5 yields a nonsensical width. I will clamp the counts right after the read: Colum to 1–9 and FloatColum to 0–8. Doing it in Loadevz, and not in the size calculation, also repairs the stored values, so saving afterwards writes sane numbers. The test should load records with oversized, negative and normal counts. It should expect (9, 8, width 72), (1, 0, width 8) and (7, 2, width 56). Those widths are consistent with 8 per integer digit.

For the CSV, CreateReadTableCSV appends m_caption raw, so any comma in a caption shifts every later column. I will quote a field only when it contains a comma, quote, CR or LF, and double any embedded quotes. Plain captions then come out exactly as they do now. This helper goes in Vizmo_Define as CsvField. Every table writer that emits a caption or name needs it, not just the counter: text box, if, lamp, meter, trend, graf, the SW read and write tables, and the graf memory list.